The FM channel render loop does too much work per sample. For every frame and every operator it passes in the LFO pitch and amplitude modulation, compares the pitch against a cache, and checks whether the operator is sounding, even though these rarely change within a pass. The inner loop should be faster, especially when all four operators sound, with identical output.

Right now channelSample takes pm, am and an `on` mask on every call. For each operator it tests `on`, and if the bit is set it calls sample<>(), which compares pm with cachedPm_ and then masks am. M1 goes through feedbackSample with the same arguments. All of this repeats per frame. Yet pm and am only change when the LFO advances, and the `on` set only changes when an envelope tick moves an operator into or out of off. I want modulation applied once per run of frames, through a separate modulate step that stores am_ on the operator. The per-frame call then only advances phase. `on` becomes a template flag where possible. A kAllOn specialisation drops the bit tests completely.

This means splitting the frame loop. channelFrames renders until an envelope tick changes the `on` set. At that point it returns the frame index so the caller can pick the matching specialisation. A ChannelRun struct holds on, groups, pm, am, and an envelopeDone flag. The flag stops the envelope ticks of the frame where the loop switched from running twice. The envelope stepping is rarely taken, so I keep it out of line as noinline. Off operators skip modulate entirely; a key-on re-derives pitch anyway. For M1, an off operator must still run its feedback down to zero. Register writes must be followed by a fresh modulate before modulatedSample is used. The channelPass caller still needs checking for that. Tests should compare output against the old path bit for bit across algorithms, with mid-pass key-offs and LFO changes.